The workbook readers limit the number of cells, the number of shared strings and the length of each text. They do not limit the total amount of text. A file that stays inside every one of those limits can still fill its cells with texts of the longest allowed length and push memory into gigabytes. Reading should fail with a clear message once the texts of a workbook go over a total character bound.

Today XlsxWorksheetHandler counts non-empty cells against maxCells and checks each value against maxTextLength. Nothing adds up the characters it keeps, so millions of cells of 32767 characters each would all be stored. I am adding a maxTextCharacters field to XlsxSheetContext, defaulting to the shared bound, and an m_characters counter. In finishCell I add the size of each text or error code to the counter and fail with tooMuchTextCause once it passes the bound. Cells of type SharedString are left out, because their characters are already counted once in the shared string table, and counting them per cell would bill the same text again.

For the total to cover the whole workbook, the sheet handler probably has to start from what the shared strings handler has already read, through characters(). The caller that builds the context needs checking to see it passes that along. The BIFF path gets the same bound in readBiffSst, and the worksheet reader's comment says its limit counts texts together with the shared strings. A test should open a file at exactly the bound, both with shared and with inline strings, and check that one character less fails with the Italian message.